Switching between openings in the order window is only measured for a two-opening order. The cost on large orders is never checked. Those cost the most: columns sized to contents would work out every opening's results, and an unsaved order rewrites its autosave at every switch. The switching benchmark should cover a 1,000-opening order, both saved and unsaved, so regressions there show up.

Today BM_SwitchBetweenTwoOpenings builds an order of opening(1) and opening(2), saves it as two.kavro, opens it and times choosing another row until the form and list show it and the window paints. That case is too small to show the costs I'm fixing elsewhere. One is that the dock's ResizeToContents header measures every row, which means working out results for each opening. The other is that autosaveNow writes the whole order again even when nothing changed. So I make the benchmark take two arguments: the opening count, filled by a loop over opening(i), and a flag that calls document().markUnsaved() after openFile, so the autosave path runs at each switch. The file name becomes order.kavro, and I rename the benchmark BM_SwitchBetweenOpenings, since "two" no longer holds.

I register three cases: {2, 0} keeps the old measurement comparable, while {1000, 0} and {1000, 1} catch the large-order and autosave costs separately. markUnsaved now goes through touch(), which bumps the revision. With no further changes in the loop, autosaveNow should write only once and then skip. The check that Wirina's text matches order.openings[row].inputs.width stays as the correctness guard. It indexes the built order, so it works for any size.